The exact-value shortcut in the float/double JSON writer exists twice: one routine for doubles and one for floats that differ only in constants (stored mantissa bits, exponent bias, the digit budget of 15 or 7, how far into the fraction positional form reaches, and the whole-number cutoff). A fix to one can silently miss the other. There are also two separate power-of-ten tables, one in this file and one inside `decimal_length`. I want one shortcut for both precisions and one shared power-of-ten table. The text written for every float and double must stay exactly as it is.

Today `write_json_f64` and `write_json_f32` each try an exact-text shortcut before the general digit path. `short_exact_f64` splits the encoding into a mantissa with the implicit bit set and strips its trailing zeros, so the value is odd × 2^e. A whole number under 10^15 is written followed by ".0". A fraction is written as odd's low k bits × 5^k over 10^k, provided the whole and fraction digits together stay within 15, or, when there is no whole part, the first digit falls no more than five places after the point. `short_exact_f32` is the same routine with 23, 150, 10^7, 24, 7 and a six-place reach in place of 52, 1075, 10^15, 50, 15 and five. It also takes its bits as a 32-bit value.

The problem is duplication. Each routine carries a hand-written "e >= 50" or "e >= 24" guard, a literal limit and a literal count of leading zeros. These are all facts about one precision, but they are written out separately instead of being derived from each other. The power-of-ten table in this file also duplicates, up to 10^16, the one that `decimal_length` keeps as a static local up to 10^19.

I will describe a precision by four numbers: mantissa bits, bias, allowed digits and leading zeros. I will write one `short_exact` template over that description as a non-type template parameter, with `double_shape` {52, 1075, 15, 4} and `single_shape` {23, 150, 7, 5}. The limit becomes `powers_of_10[S.digits]`. The whole-number guard becomes `e >= std::bit_width(limit)`, which is the real reason behind 50 and 24. 10^15 lies between 2^49 and 2^50, so its bit width is 50. 10^7 lies between 2^23 and 2^24, so its bit width is 24. The guard therefore stays the same for both precisions. I prefer this to a runtime shape argument because the shifts and bounds stay compile-time constants, and it fits the C++20 the file already relies on for `countr_zero` and `bit_width`. I also considered having the float path widen and reuse the double path, but that would not work: the digit budget and the positional reach really do differ between the two.

For the table, I will move a single `powers_of_10` from 10^0 through 10^19 into the shared header, next to `digit_pairs`, and make `decimal_length` use it. The file-local copy has to go, not just be left in place. An anonymous-namespace `powers_of_10` next to an inline one of the same name in the header would probably make every use ambiguous. Any other use of `powers_of_10` in this file, for example in the general digit path, still needs a look to confirm it only indexes entries the larger table also holds. It should, since the new table is a superset of the old one.

There are a few edge cases to watch. The float path now receives its 32-bit bits widened to 64, and it builds its mantissa in 64 bits. The implicit bit keeps the mantissa nonzero, so `countr_zero` is well defined. `odd` was already 64-bit in the float routine, so the later arithmetic is unchanged. The `k >= 20` cutoff and `powers_of_5[k]` are shared as before. The zero-whole branch keeps the `fraction >= limit` test and compares `decimal_length(fraction) + S.zeros` against k, matching the old 4 and 5. Both callers still gate on a nonzero biased exponent, so subnormals never reach the template.

Tests should pin down, for both precisions, that the output is byte-for-byte unchanged around each boundary. For whole numbers, that means powers of two and odd multiples just under and just over 10^15 for doubles and 10^7 for floats. For fractions, it means dyadic values whose digit total is exactly at the budget and one past it, and values whose first significant digit sits at the last positional place allowed and at the place just beyond, checking that those fall through to the general path. Simple cases such as 0.5, 0.25 and 1.0 should also be covered. `decimal_length` itself deserves a check at every power of ten and one below it, up to the top of the 64-bit range.